The song plans hard-code their asset slot numbers as bare integers (227, 228, 237, and so on). Nothing ties these numbers to the slot numbers the asset code uses. If a slot moves, the music can quietly end up in the wrong place. Each song's slot should come from one shared, named definition.

Today each song_plan builder sets s.slot to a literal. In this file, song_introduction uses 227, song_free uses 228 and song_bye uses 237. The sibling song files do the same for Prayer, Boss, Forest and the rest, which use 229 through 236. Those numbers must match whatever the asset catalogue and loader expect. Nothing enforces that, and a reader can't tell what 237 means without looking it up. The other files suggest the catalogue moves out of shell into support. I'll give it a shared header of named slots, support/asset_slots.h, that both the catalogue side and the music side include. The music code shouldn't have to depend on the shell.

I'll include that header here and replace each literal with slot_music_introduction, slot_music_free and slot_music_bye. Every other song file needs the same edit, and so does every include site of the old shell/asset_catalogue.h. The values must stay identical, so nothing else in the songs should change. A test should check that each song plan's slot equals the named constant, and that no two songs share a slot.